Rectangle textures cannot take a repeating wrap. Today every caller that makes texture storage has to remember to swap GL_REPEAT or GL_MIRRORED_REPEAT for clamp-to-edge itself, and at least two places carry their own copy of that rule. The storage helper should enforce it, so callers can pass the frame's wrap unchanged and no caller can get it wrong.

In MakeFloatTarget, the non-2D branch works out `repeats` and hands GL_CLAMP_TO_EDGE to FBOHelper::CreateTextureRenderBuffer in place of a repeating wrap. Another file has the same rule in its own WrapFor, which it uses both for creation and in SetSampling. These copies could drift apart, and any new caller of CreateTextureRenderBuffer with GL_TEXTURE_RECTANGLE might leave the rule out. I want the rule in FBOHelper itself. One exported function, SamplerWrap, maps a wrap to clamp-to-edge for a rectangle target when the wrap repeats. CreateTextureRenderBuffer runs every wrap through it, and SetSampling calls it directly for its glTexParameteri calls.

Once that is in place, this site just forwards `wrap` and `kind`. For GL_TEXTURE_2D nothing changes, since SamplerWrap returns a 2D target's wrap unchanged. Wraps that do not repeat pass through for rectangles too. A test should check that a rectangle target asked for GL_REPEAT or GL_MIRRORED_REPEAT ends up with GL_CLAMP_TO_EDGE on both S and T, and that a 2D target keeps GL_REPEAT. The header comment should also stop saying the caller owns this rule.